When a recent-distance copy is already available at a position, the block parser still walks the hash chain and fully measures candidates that cannot produce a cheaper encoding. This wastes time on repetitive input. The parser should skip that work, and compression output should be no worse.

Today in parseBlock, unless a settled look-ahead result is reused, the chain step goes through chainAgrees or findAgreeing and then longestFromAgreeing. It does this whether or not repeat already holds a match. Every agreeing candidate gets its full length measured, even though a chain copy costs at least 2 bytes. That means one of length n only pays off where n * 2 exceeds repeat.length times matchCost(repeat). For short repeats, where the cost is the common 2, only a strictly longer candidate can win.

So when repeat.length is nonzero, I want to start chained.length at that bar and let longestOnChain<Level> walk the chain. I expect it to reject any candidate that is not longer than the bar with a single compare. The bar is repeat.length itself below 35, and 2 * repeat.length / matchCost(repeat) from there on. I still need to confirm that longestOnChain really treats the incoming length as the value to beat. I also need to confirm that matchCost never returns zero on this path.

I skip the walk when the head candidate is not below i, or when the bar already reaches maxLength. If nothing beats the bar, chained.distance stays 0, and I reset the length to 0 so later code sees no chained match. The existing look-ahead branch still takes priority.

Tests should show byte-identical or smaller output on repetitive data. They should also cover a repeat at or above maxLength, and a chain with no candidate longer than the repeat.